Starting the program is slower than it needs to be. The content file is opened only when the data module is built, and the windows are made on the same thread before or after that, so the two waits add up. The file should be opened while the windows are being made, and opening it that way must change nothing the user sees: the same rows, the same error messages for a missing, empty or non-database file, and the same read-only state for a write-protected file. A module built on some other file must not be given that early connection.

Today `Engine::open` does all of its work on the calling thread. It closes whatever it had, resolves the file, opens the connection, works out whether it may write and sets up the writer. `TDataModule2::build` calls it when the module is made, which happens during start-up on the main thread. That thread also makes the windows and pays for fontconfig's first initialisation. None of these depends on the others, yet each one waits for the one before it.

My plan is to move the current body of `open` into a private `openNow` and add a static `Engine::openAhead(fileName)`. It starts `openNow` on a fresh `Engine` through `std::async` and keeps the future in a single slot, together with the file name, behind a mutex. When `open(fileName)` is called later, it takes the slot only if the name matches. Otherwise it falls back to `openNow` and leaves the slot alone, so the file opened ahead is still there for its own module. If it does take the slot, it closes itself, sets `shownName_`, waits on the future and moves in the connections and flags through a new `adopt`.

Waiting on the future rethrows whatever the background open threw. That is why a failure should produce the same message as an open done directly, but the test has to confirm it. `adopt` also reapplies this engine's busy timeout to both connections, because the engine that did the opening may not have had the same setting. I considered starting the whole data module on another thread instead. I don't think that fits, because cursors and fields are QObjects owned by the module and belong on the main thread, so only the connection should move.

`TDataModule2` needs a static `openAhead` that reads the configured content source and starts the early open only when that source is a file. A server is reached when the module is made, as it is now. The start-up code calls this first and then runs `FcInit` on a `std::jthread` while the windows are built. The comment on `Engine::openAhead` should say plainly that a file changed between the early open and the module seeing it appears as it was when the early open started.

Edge cases I want covered are a missing file, which must still not be created; a file that is not a database; an empty file; a database without the content tables; and a write-protected file, where the read-only flag has to carry over through `adopt`. Another case is a module built on a different file while an early open is still pending. That module has to read its own file, and the pending early open must stay in the slot for the next module built on that file.

The test `openedAhead` should first build a module normally and record what it sees: the logged messages, the first-column values of each cursor or "closed", and whether the file is read-only or writable. Then it should repeat, twenty times, an early open followed by a build of the same file and compare the result with that record. Repeating it gives a race more chances to show. The data rows cover the file cases above, with the raw bytes given after a "bytes:" prefix. Finally, it should open one file early, build a module on a different database whose DONEM row reads "Başka", and check that no messages are logged and that the row is read. After that it builds a module on the first file once more and expects the same record as before.